The disqualification motive for a bidder (MotivoDesab_Desclass) is cut at 200 by counting QString UTF-16 units. That count may not match how the text's length is measured once written, and it can split a character. The motive should be cut to 200 the same way the other size-limited text fields in the generated documents are cut.

For a bidder whose habilitation result code is 1 or 3, GeraLicitanteLoteItens reads MotivoDesab_Desclass, applies left(200), trims the result, and falls back to "Proposta." or "Documentação." when that comes out empty. left counts UTF-16 code units. That probably differs from the length that counts once the text is recorded, and it can cut a surrogate pair in half. The same pattern appears across the monthly and procurement generators, so I am moving all of them to one helper in core/TextoGravado.h. I use CortaTexto to cut, and where only a check is needed (the amostras and publicação limits), TamanhoGravado. I prefer this to fixing each left() call in place, because every field would then measure its limit the same way.

The order stays the same: cut first, trim second, then apply the fallback. A test should use a motive longer than 200 that has accented or non-BMP characters near the boundary, and check that the output holds no broken character and fits the measure the helper defines. It should also check that an all-blank motive still falls back correctly for code 1 and for code 3.